Several tests check the single log line that a QoviDrawPubInter failure writes by repeating eight field-by-field assertions, and most of those values are identical in every test. This is noisy and easy to get wrong. Each test should state only the fields that really differ.

Today MulDivZero.LogsAndAnswersMinusOne and EdgeTest.UnknownKindDrawsNothingAndLogs each grab log_lines()[0] and check level, function, file, line, reserved, kind, tag and text one by one. Level 10, file "qoviDrawPubInter" and tag "DrawObj" are the same in both. Only the function, line number, reserved, kind and message vary. I'll put a small ExpectedLog struct and an inline expectPubInterLog helper in the drawobj_test namespace of the shared test header, next to rectText. The helper hard-codes the three constant fields and compares the rest against the struct.

I'm keeping it as a function made of EXPECT_EQ calls rather than a custom matcher or a single struct equality check. That way a failure still names the exact field that differs. Both call sites then become one line, for example {"MulDiv", 52, 4, 2, "height = 0"}, and the ASSERT on the log size stays in place before the call. The expected values themselves do not change, so the tests keep pinning the same behaviour. Other tests that check this log probably should switch to the helper as well, and that still needs a look.